The 8-bit picture tests have drifted apart. The photo writer is checked twice, in the writer tests and in the open tests, and each copy builds its expected bytes by hand with raw 0x9B end-of-line bytes. Album and Koala test data are built ad hoc in single tests, and the Koala cut-short test only checks the decoded bytes for one way of cutting the file short. Nothing checks that rendering with a byte count past the buffer, into a tiny image or with an odd row width, stays in bounds. I want each behaviour checked once, in readable form, with these gaps covered.

Today the photo writer has two homes. One writer test saves a 79×40 image in dialects 0 and 1 and compares sizes, a "402" header, the row and byte trailer and the last progress step. It also covers the refusal for a 640×401 picture. The open test saves and reopens photos under every setting, then separately checks the old and new trailers for an 80×40 blank. Both spell the Atari end of line as literal "\x9b" strings. I'll fold the writer checks into the open test. That test already loops over settings 0, 1 and 2 and over the sizes 80×40, 79×40, 320×192 and 8×1, so I can derive the expected file from the size instead of hard-coding 411 or 412 bytes. The derived layout is the data size plus 2 and an end of line, two zero bytes, the packed data, then rows and bytes per row, each less one for every setting but 1. The last progress step should be the byte count rounded down to a hundred against the count plus 2. A SCOPED_TRACE with setting and size replaces the repeated stream messages. Setting 255 keeps one explicit trailer check ("39|9|"). The 640×401 refusal moves here: nothing is written, and exactly one box says mFormat320.

For readability the common fixture header gets small builders: Eol, which turns '|' into the Atari end of line; KoalaHeader, which takes a compression byte; AlbumEntry, moved out of this file; and an album-file builder that replaces the inline count-plus-0x9B prefix. The shared header switches from QFile to the project's WriteWholeFile and includes FileIO.h. The writer test file then drops its own ReadAll in favour of ReadWholeFile.

The Koala cut-short test becomes a table of three cuts: inside the header, inside a literal run, and before a run's value. For each cut, ParseKoala and LoadKoala must both throw EInOutError and report a size of 7684. The first decoded bytes must also match what was decoded before the cut, which is AAAAAA1100 for the literal run and nothing for the other two. That widens the file-path check, which today covers only the "\x05" case.

In PlotReference, the GR.8 and four-colour cases loop by hand while the nibble modes use a helper that takes a nibble. I'll make the helper take the byte and pixel index, so all five modes go through it. Hue and luminance lambdas cover modes 9, 911 and 119. The reference stays independent of RenderPic, only shorter.

The progress part of the render test records three calls into one vector. The third call uses a zero count and must add no steps, which a single combined expectation pins down. I'll add a bounds check too. The test renders a 3×2 image with count 99999 and LastX 639 in every mode, then 32000 bytes with LastX -5. It expects PlotX 0 and PlotY 256000 afterwards, which probably means one row per pixel when the row width is negative. The main point is that nothing writes outside the buffer or the image. A sanitizer run would catch that.

The joined GR.8 check in the type-table test, just before its IsPictureType checks, opens a 30720-byte page with JoinedLayout 2. It belongs with the window's split test, which already opens that wide picture, so I'll move the width, height and last-pixel checks there. That test compares the last pixel against the page's own last bit rather than assuming it is set. Since the writer test checks every byte's place, the window's split test can keep just two spot checks on WIDE_2 and WIDE_3.